When the code-signature parser rejects its input, every failure comes back as the same kind of error: an offset and a "malformed code signature (…)" message. A caller cannot tell a file that was cut short from one that is internally inconsistent, or from a signature format we simply do not handle, without parsing the message text. Each error from the SuperBlob and requirements parsing should carry a category that says which of these three cases it is. Offsets and message wording should stay as they are, and the categories should match what the other parsers in the project report.

Right now the SuperBlob code funnels every rejection through a local helper, `malformed`, which builds an `Error` from an offset and a message prefixed with "malformed code signature (". That covers `SuperBlob::create`, the magic check in `payload`, and the header and per-entry checks in `requirements`. The wording is usually clear about what went wrong, but nothing a program can branch on says whether the bytes ran out, the structure contradicts itself, or the magic belongs to something we don't parse. The other parsers that are changing alongside this one (the code directory, the xar reader, the OpenStep property list) are getting an error category on `Error`, so this file has to supply one at every failure site too.

I want to replace `malformed` with a `fail` helper that requires the category as an argument, with no default. If the old helper simply gained an optional code, a site could silently keep the generic one and I would lose the point of classifying. Making the code mandatory means every return has to choose. I'll leave the message prefix exactly as it is, even for truncated or unsupported cases, so existing message text and offsets stay stable and only the category is new.

Going through the checks in `create`: a buffer under the 12-byte header is truncated. A magic that is neither the embedded nor the detached signature is unsupported, since the bytes may be a perfectly valid blob of another kind. The SuperBlob length check combines two different faults in one condition. A `blobLength` below the header size is malformed, while one larger than the buffer is truncated, so I'll pick the code with a ternary on `blobLength < sizeof(CS_SuperBlob)` and keep the single message. An index whose count runs past `blobLength` is truncated. An entry offset that lands inside the index is malformed. One whose 8-byte blob header extends past the end is truncated. A blob length under 8 is malformed and one running past the end is truncated. A repeated slot type is malformed.

In `payload` and `requirements`, a wrong magic on a found slot is malformed, not unsupported. The slot tells us what the blob must be, so a mismatch is an inconsistency. A requirement count that is missing or doesn't fit in the blob is truncated. The per-requirement check again merges two conditions. If `bytes` is empty, either the length field couldn't be read or the slice overran, so it's truncated. If the bytes exist but `*length` is under 8, it's malformed. I'll select the code on whether `bytes` holds a value. The short-circuit on `!count` already keeps `r.size() - 12` from being evaluated when the count itself is missing, and I'm not touching that.

Beyond this file, `Error` needs its third field and the category values, and the sibling parsers pick their own codes. That work is happening in parallel. Callers that currently match on message text should probably be checked to see whether they can switch to the category. That still needs a look.

Tests should cover each category boundary with crafted signatures: a buffer under 12 bytes (truncated); a non-signature magic (unsupported); `blobLength` of 8 versus one past the buffer (malformed versus truncated); an entry offset inside the index (malformed); an entry length of 4 versus one overrunning the SuperBlob (malformed versus truncated); duplicate slots (malformed); a requirements entry whose length reads under 8 versus one pointing past the blob (malformed versus truncated). Each test should also assert that the offset and the message are unchanged.